The CLI test that converts a source folder holding a hostile file name fails on Windows. There the name "-[x] *?%\" ü.png" cannot be created, because Windows file names may not contain *, ? or ". The test should still check awkward names on Windows with characters that Windows accepts, and keep the full set on other systems.

The test builds a file under src whose name contains brackets, a leading dash, *, ?, %, a double quote and a non-ASCII letter. It converts the folder to jpg into o and expects a sorted list of outputs that includes that exact stem. On Windows the file cannot be written, so the test breaks before it exercises anything. Wildcard and quote characters are simply illegal in Windows names, so the problem is the test itself and not the converter. I tell the platforms apart with testutil::executableSuffix() being non-empty, as the other tests do.

Skipping the whole test on Windows would throw away the coverage of a leading dash, brackets, % and ü, which still matter there. So I pick a second stem, "-[x] %' ü". It keeps those characters, swaps in an apostrophe for the forbidden ones, and still quotes oddly. I keep the stem in one variable and build both the source path and the expected "<stem>.jpg" output from it. That way the listing in filesBelow and the later overwrite of outputs by name both follow the platform choice.